Receive-only antennas have holes in their protection. Once the panel offers a split for a receive-only antenna, the operator cannot back out by pressing Escape, and pressing SPLIT on a channel that already has a split on does not cancel the offer either. Over the serial link the box's next status is discarded after each command. So a split the panel has just switched on is not yet known. Pressing the TX antenna again can then switch off a split that receives on a receive-only antenna. Both ways out of an offer should send nothing, and a split that was just sent must stay on.

Today decidePosition refuses to switch off a split only when state.antenna for the channel is receive-only. The tests drive everything over LinkMode::Lan, where status arrives promptly. Over serial, the status that follows a command is thrown away, so the split's receive antenna is known only from what the panel itself sent. That is why I track the sent receive antenna per channel and count it as well as the reported one. When the box reports no split, I forget it. When the panel sends split-off, I clear it. Without that clearing, a stale value would hold a later split on for no reason.

For cancelling, Escape has to work whichever channel owns the offer. I am giving it its own entry point, cancelSplitChoice, instead of routing it through pressSplit. It ends the choice, stops the blink and reports SplitCancelled. In decideSplit, SPLIT on the channel with the pending offer must cancel before the ordinary split-off path runs. Otherwise, on a channel whose split is on, it would send split-off. The main window needs a QShortcut on Escape that calls the new function through carryOut.

The receive-only test should move to LinkMode::Serial, because that is the harder link and the one where the sent-state gap shows. The existing rows should still hold there. New rows should pin down three behaviours. With a split on, SPLIT cancels an offer, and the next antenna press is a plain select. Escape cancels an offer. A split set up from an offer ("a5 a2 s") stays on, and the refusal names the receive-only antenna, even though the discarded status never reported the split. The test loop needs an "esc" press, and its header comment should list it.